On high-density screens (two device pixels per point), the About window shows the 48-pixel program icon stretched up and blurry. We want it drawn sharp from a twice-size drawing when one ships in the icons folder beside the program. Screens at one pixel per point should keep showing the ordinary icon.

Right now cIcon_Paint takes iconfile::programIcon() and draws it into kIconArea, using kIconArea as the source rectangle as well. That is correct only when the picture has one pixel per point. On a screen with two pixels per point, Qt scales the 48-pixel image up, and it looks soft. Instead I will ask iconfile for the icon that suits g.device()->devicePixelRatioF(). The loader probably returns the 96-pixel drawing with its devicePixelRatio set to 2 when that file sits in the icons folder, and otherwise falls back to the normal icon.

Because of that, the source rectangle has to be measured in the picture's own pixels, so I multiply kIconArea by icon.devicePixelRatio(). A picture larger than the area gets cut off, not shrunk. Ratios that are not whole numbers, such as 1.5, still need scaling, so I turn on SmoothPixmapTransform. A null icon still results in nothing being drawn. For tests: at ratio 1 a grab shows the small icon's colour even when a large one exists, and at ratio 2 the small icon is used when no large one exists.